Converting a value to a floored integer uses its own hand-written floor-and-clamp logic, while other code that turns floats into ints needs the same well-defined, range-limited conversion. I want one consistent conversion everywhere, so out-of-range values behave identically no matter where they occur.

Today `ValueAsFlooredInt` widens the float from `ValueAsFloat` to double and floors it. At or above 2147483647.0 it returns that value, at or below -2147483648.0 it returns the int minimum, and otherwise it casts. New code, such as the control-point frame arithmetic, also has to turn doubles and floats into ints with the same guarantees. Copying this clamp again would let the copies drift apart. So I'm routing this function through the shared `FloatToInt` with `IntRounding::Down` and dropping the `<cmath>` include, which is no longer used here.

I still need to check that `FloatToInt` saturates at exactly these bounds and floors rather than truncates. Otherwise -0.5 would become 0 instead of -1. NaN deserves a look too. The old code had no NaN case, since both comparisons are false and the cast is then undefined, so I should confirm what the helper does with it. Tests should cover huge positive and negative values, infinities, negative fractions, exact integers and NaN.